The project include blocks are in arbitrary order. Engine headers are mixed among test-support headers, and headers within a directory are not alphabetical. This makes diffs noisy and duplicates hard to spot. Each file's project includes should follow one consistent, sorted order across the engine and its tests.

In this test file, the project includes list the tests/engine/support headers first. They are followed by engine headers in no particular order: BlobBuffer, DataFile, EngineError, ReadGuard, SharedFileLock. Many sibling files in the engine and its tests have the same drift. Every time someone adds an include, they pick a spot by hand. I want a plain lexicographic sort by full path. With that rule, the engine/ headers fall before the tests/ headers and are alphabetized inside, for example engine/base before engine/blob before engine/os before engine/table. A rule a formatter can apply mechanically is better than a hand-kept grouping that would drift again.

The system headers stay in their own block above, untouched. Sorting is only safe if no header depends on being included after another. I should check that each header is self-contained. The compile will reveal any hidden ordering dependency, so the real check is that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour does not change.